Enciphering and encoding long texts with the AES text functions costs more than it should. Every call seems to rebuild the key schedule and copy the whole text through padded work buffers before encoding it, and that is slow when a service encrypts many messages or large payloads, often from several threads at once. I want these calls to be quicker for long inputs and for repeated use of the same keys. The base64 and hex output, the decrypted text and the stream form's bytes must stay exactly as they are now, including when many different keys are used concurrently.

Right now the key helpers build a fresh std::vector for every call. Encipher and Decipher construct a new AesBlockCipher from that key each time and process a block span in place. That means every text call expands the key schedule again and works on a mutable copy of its input. I plan to replace the vector with a fixed 32-byte key buffer that hands out a cipher kept per thread for that key and direction. Enciphering will read whole blocks straight from the input into the output and zero-pad only a short last block. Long texts can then be enciphered and encoded a piece at a time, and the hex encoder can be made branch-free so it vectorises. I am choosing per-thread caching over one shared cache behind a lock. Concurrent callers would contend on that lock, and a cache that lives only for a single call saves nothing across messages.

The largest risk is that working in pieces gives something other than a single pass over the whole text. The test I want compares the text form against the stream form. With a 16-byte ks128 key both forms use the key unchanged: the text form's pre-fill of missing bytes has nothing left to fill, and the stream form's zero fill does nothing either. So the stream's cipher bytes, with its 8-byte header skipped, must base64-encode and hex-encode to exactly what AesEncryptText returns. Decrypting the base64 text must give back the plain text zero-padded to the cipher length.

For sizes I want 3647, 3648 and 3649, because 3648 is a multiple of both 16 and 3, so it falls on whole blocks and whole base64 groups. Just under and just over that size exercise the padded final block, and just over it also the encoder's tail. I also want 10001 and 65536 so that many pieces are involved. The fill pattern has to vary across the input so that a misplaced piece would show up.

A per-thread cache holds only a few schedules, so eviction must never hand one key's schedule to another key. The second test encrypts with 12 keys, which is more than a thread will keep, on 4 threads for 50 rounds each, in orders that differ by thread and round. It checks every result against a single-threaded expected value and checks that decryption round-trips, counting failures in an atomic. Elsewhere, reusing buffers means bytes added without a write must still read as zero, and I want a test on the memory stream to pin that.